When the machine root cannot be opened, the explanation of why a path is unreachable reports whatever errno happens to hold. That is often a stale or unrelated error, such as a refused foreign link or a root exchanged during opening. The message should give the real reason.

WhyUnreachableInMachineRoot calls paths::OpenMachineRoot() and, if it gets no handle, builds "the machine root %1 cannot be opened: %2" from paths::machineRoot() and SystemErrorText(errno). Opening the root now takes several steps. It opens the parent, checks the name with fstatat, refuses a link the running account does not own, and refuses a root whose name was exchanged while it was opened. Several of those refusals set no errno. The opened root is also probably held for the whole run, so a later call may not touch errno at all. Rebuilding the text here would guess.

Since OpenMachineRoot can now report why it failed, I pass it a QString to fill and return that text as it is. The "not below the machine root" case stays unchanged. RecoverJournals and InstallJournal should read the reason the same way. A test should check that a root refused for a foreign link, or for being exchanged, yields that reason and not an unrelated system error text.